When a masked field such as a CPF or a phone number is saved empty, the stored value keeps the mask's punctuation, for example "  .  .  -". Grids then show that leftover punctuation. Text columns should show such a value as an empty cell. Real values like "123.456.789-09", "-" or "S/N" must still display exactly as stored.

Today the Text case in ResultTableModel::displayText does nothing of its own. It breaks out of the switch, and the raw stored text is shown. So a CPF saved from a blank masked field appears in the grid as its bare mask. The dependents grid test even expects kEmptyCpfMask in the CPF column. I want a check on the text itself that spots a blank mask. The rule is that the value holds at least one space, and every character is a space or one of the mask punctuation characters: . - / ( and ). Requiring a space keeps a lone "-" or an "S/N" intact. Matching against each known mask string is an option, but it would break with every new mask. The character-set rule covers CPF and phone masks alike.

The dependents test now needs to expect an empty CPF cell. A new model test should check two blank masks, "  .  .  -" and "(  )    -    ", which must come out empty. It should also check that a real CPF, a bare "-" and "S/N" pass through unchanged.